The amount and count dashboard view models each define a file-local field-name table under the same generic name. If the sources are ever compiled together in one translation unit, for example in a unity build, the two definitions clash. Each page's table needs a name that cannot collide.

Today the amount dashboard's anonymous namespace holds a `LevelDashboardViewModel::FieldNames` constant called `Names`. It maps "Level%1BarChart", "ShowLevel%1", "AccountText" and the rest, and is passed to the base constructor with `RoleScope::Board::AmountDashboard`. The count dashboard defines its own `Names` in the same way. On their own that is fine, because each anonymous namespace is private to its file. But when build tooling merges sources into one unit, both anonymous namespaces become one, and the second `Names` is a redefinition. Even when it compiles, a single generic name makes it easy to pass the wrong table. That probably explains why the names are "made their own way" per page.

I prefer giving each constant a page-specific name, `AmountNames` and `CountNames`, over moving them into class statics or wrapping them in named namespaces. It keeps the change small and leaves the contents and constructor arguments as they are. The only edits are at each definition and its one use. Other anonymous-namespace helpers in these files, such as `ReadRows` or the amount-formatting functions, probably still need a look for the same kind of clash. A unity-build compile of both files together is the real check, along with confirming that each dashboard still resolves its own field names.